The data-driven enemy descriptions cannot yet express two behaviours that the remaining monsters and bosses need. One is making an enemy ignore hits for a while before it picks its special. The other is letting a route force which special becomes the chosen skill. A strike also cannot set its drift speed only once. Without these, the jack-a-lantern through Grandeur cannot be described as data and registered with the other kinds.

Today an EnemyRoute can play a start effect with a dimmed pause before the pick, and it can vary that effect by the chosen special through startEffects. It cannot make the enemy immune to hits while it starts, and it cannot fix which special is chosen. I plan to add two fields: hitLock, where zero keeps the current behaviour and a non-zero value ignores hits for that long, set before the pick; and choose, where -1 means no effect and 0 or more names the special that becomes the chosen skill. Using sentinels means every existing route stays unchanged. On EnemyStrike, driftOnce, default false, sets the drift speed on the first tick only rather than on every tick.

The code that runs routes and strikes still needs a look so it reads these fields. In particular, hitLock has to be applied before choose takes effect. Tests should cover that a route with a hitLock ignores hits and that choose really picks that special. Since some codes are entered only by routes, the registry test should skip codes that have a route when it checks for rows. Grandeur's walks need their own exception, because no special of his starts them.